When the canvas shows only the middle of its heart-shaped window, the test model counts too little of the picture as showing video. It allows one small central box. It also treats a large top-right corner as belonging to the logo. Many clip points that really are visible go unchecked, and off-centre crops or cuts get almost no coverage. The model should match the region that actually shows video, so the tests read more of the picture.

Today `PictureModel::window()` returns a single rectangle. With no canvas it is the whole video. With a canvas it is the canvas window. When `middleOnly` is set, it is a box from 0.3 to 0.7 of the width and 0.35 to 0.75 of the height. `shownAt` accepts a point only if that box, shrunk by `margin`, contains it. Then it rejects anything beyond 0.6 of the width and above 0.4 of the height when there is a logo. The heart's middle is wider than that box below the notch. It also runs further down the centre toward the tip. One rectangle cannot follow that shape without either reaching outside the heart or giving up area. So I'd rather describe the region as several rectangles than stretch one. I'll return a vector from a renamed `windows()`: a broad band from 0.25 to 0.75 across and 0.28 to 0.68 down, plus a narrower column from 0.38 to 0.62 across that reaches to 0.8. `shownAt` then accepts a point that lies inside any part, shrunk by the margin. The logo corner can also tighten to beyond 0.7 of the width and above 0.35 of the height.

The header comment and declaration change with the rename. Any other caller of `window()` probably needs a look. The tests should pin down that points in the new lower column and wider band are read. They should also check that points just outside every part, or inside the logo corner, are still skipped. The margin has to apply to each part separately.